The European-odds filter window still fetches the lottery database through the old UI services lookup, while the rest of the UI is moving to the workbench as the single owner of the database and program context. It should fetch the current issue's fixtures and odds from the same place everything else does, so there is one source of truth.

Right now the TfrmFltEuroBet constructor reads the open TdmLottery from UiServices().Data. When that pointer is non-null, it fills fraBet_ with the current issue's teams and European odds through TLotFixtures. The same database pointer is being moved onto the workbench across the other filter frames, the chip entry and the buy dialogs, which now read Bench().Db() and Bench().Context(). Leaving this window on UiServices means two routes to one object. If the workbench ever swaps or reopens the database, this window could get out of step.

The fix is to include workbench/Workbench.h and read Bench().Db() in the same null-checked if. This keeps the existing behaviour of skipping the fill when no database is available. I keep the UiServices include, because this file probably still uses it for other things. That needs a look. A test should open a window with a loaded workbench database and check that the teams and odds appear. With no database, the grid should stay empty and nothing should crash.